When there is no program that can open PDFs, the quick guide button only shows a message saying where the guide file is. The player is left to find that folder by hand. When neither guide file is in the data folder, clicking the button does nothing at all. The guide should stay reachable. The player should be offered the guide's folder, and should be told where that folder is if it cannot be opened. A missing guide should be reported, not skipped silently.

Right now ShowInfoForm looks for the language's Readme PDF and then the English one in FAppDataPfad. It calls OpenUrl on the first file it finds. If that fails, it shows StrKeinPdfBetrachter with the native path, and then returns. If no file exists, the loop ends and nothing else happens. The player gets no feedback, and the test in presetsAndGuide only checks that nothing was opened.

My plan for the failure case is to add a yes/no question to the message: offer to open the data folder. If the player says yes, I call OpenUrl on the folder URL. If that also fails, a second message gives StrOrdnerNichtGeoeffnet and the folder path, so the player always ends up with a location. After the loop I add StrAnleitungFehlt with the folder path for the case where no guide exists. I considered just opening the folder without asking. A question is kinder, because the player may only want the path. The new strings and the yes/no title (reusing StartForm.btnInfo) need translations. presetsAndGuide must now expect one message when both files are gone.

The test should cover two cases. In the first, the PDF open fails and the answer is yes. Here I expect two messages: the first starts with StrKeinPdfBetrachter and contains the file path. The last opened URL is the folder, and the second message starts with StrOrdnerNichtGeoeffnet and names the folder. In the second case, both PDFs are removed. Here I expect exactly one message, starting with StrAnleitungFehlt.